The component table ignores assembly variants. Properties are not resolved for a chosen destination, and there is no row per destination under compdest. Column titles show raw property names even when the property display-name table is open. Both should work so tables match each build.

Today `run` loops over the output items from `outputItems`, which holds one entry per requested destination or a single null entry. For each item it sorts the table by keys, calls `foldRows(table, i == 0)`, and writes the result. Nothing resolves a component's properties through a destination. The writer also has no link to `propSpecFile`, even though `openDesign` loads that file in PropSpec mode for exactly this purpose. I am adding a `displayNameHook` that returns an empty hook when no PropSpec file is open, so titles fall back to property names. Otherwise the hook captures the raw `PropSpecFile` pointer and asks for the `kComponent` display string. That pointer stays valid only while `App` owns the file, so the hook must not outlive the run.

Variant resolution belongs in the per-component extraction, in the `extractComponent` override. It should not be a pass over the finished table. I am dropping the `foldRows` call from `run`. I still need to check whether folding is needed elsewhere now that rows carry destination-specific values.

Tests should cover these cases:
- a compdest run yields one row per destination;
- an unknown destination is reported;
- `_TOBOARD` alone works without the spec files;
- titles use display names with PropSpec and property names without it.